Launching VLC today needs a spare TCP port for its remote-control interface (set through QS_VLC_RC_PORT), and the password is handed to the argument builder directly. Programs and tests should be able to drive VLC without reserving that extra port, while VLC's streaming output keeps working as before.

vlc_arguments currently takes the VLC options read from settings, a flag, a password and a home folder. The remote-control side depends on a TCP port chosen through QS_VLC_RC_PORT, so the DVD test has to find a free port for it. I want remote control to go through a local path instead. The builder will then take the home folder, a path for the remote-control endpoint and a path for an options file. The password probably moves into that options file rather than the argument list. I will check how the VLC password is read back, because the DVD test still reads VLC's pages with the password held in its settings.

This test only needs its call updated to the new parameters, with "/h", "/rc" and "/options" as paths. Its checks stay the same. With QS_VLC_STREAM_PORT unset, the returned words must still include the standard http access, the ts mux and the 0.0.0.0:8083 destination. The DVD test stops setting QS_VLC_RC_PORT, and it still has to reach VLC's output as MPEG-2. Other callers of vlc_arguments need a look too.